Players on the same local network have to type the host's address to join a game, because nothing lets a waiting host make itself known or lets a player look around for hosts. The datagram layer should let a program reach every machine on its links, in IPv4 and IPv6 alike, and let two copies on one machine both hear that traffic. It should also report the machine's name, so that a LAN game can be found without typing an address.

Today the datagram header can open a socket on one exclusive port, resolve names, and pick a source address. It cannot send to every machine on a link or share a port. An IPv6 all-nodes address such as ff02::1 is also meaningless without the interface it goes out on, and DatagramAddress has no room for that. So I am adding a scope field, the interface index, with 0 meaning none is needed. Because a rendered address may now carry "%" and an interface name, I am raising datagram_address_text_capacity from 56 to 64. The formatting, parsing and send paths that turn DatagramAddress into system addresses still need a look to carry scope into sin6_scope_id. Anything that compares addresses should probably take scope into account too.

For the link addresses, the POSIX backend walks getifaddrs. It skips interfaces that are down or loopback, takes each IPv4 broadcast address, and adds ff02::1 once per multicast-capable IPv6 interface, scoped by if_nametoindex. It drops duplicates and any IPv6 entry whose index came back 0. Windows lists broadcast addresses only through the IP helper library, so rather than pull that in I fall back to 255.255.255.255 and an unscoped ff02::1. Both backends respect capacity. I am not making datagram_open share ports by default. Instead, a separate shared open sets SO_REUSEADDR, so that normal game sockets keep exclusive ports and only a listener for LAN announcements shares one. Broadcast sending is opt-in per socket. gethostname may leave the name unterminated, so I force a NUL at size − 1. Tests should pin announce and probe packets round-tripping, and damaged announcements being refused.